Several test and tool sources no longer match the project's formatting style. Brace placement, wrapping of long lines, alignment of initializer columns and trailing comments, and single-statement bodies all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that churn buries real edits in reviews. I want these sources brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched and later diffs show only meaningful changes.

The long-play soak test works as it is. It builds a store of saved values, writes a script, runs the program headless for a number of seconds, and expects a zero status with no "Sanitizer" or "runtime error:" text in the output. When the soak uses the server, it also expects a request to the floor's web frame. None of that needs to change. What is wrong is the layout. There is a stray blank line after the opening of the anonymous namespace. The `Screen` and `Soak` structs put their opening brace on its own line. The `LongPlay` fixture has an empty body spread over two lines. The columns of the `nineJobsAtTower3sBoss` initializer are misaligned. The `run(...)` call wraps its arguments awkwardly. And one `EXPECT_FALSE` with its streamed message runs past the line limit.

I am letting the formatter decide rather than hand-tuning, so the result holds steady on every later run. In this file, struct definitions take the attached brace while free functions and `TEST_P` bodies keep theirs on the next line. The class with a base list keeps its brace on the following line, but its empty body collapses to `{}`. The initializer columns realign around the widest entry, `{"CURR_TOP_FLOOR_KEY", "110"}`. The `run` call breaks right after the opening parenthesis so that the whole argument list fits on one continuation line. The streamed message on the long expectation moves to its own indented line. I must be careful that reflowing leaves every string intact, above all the request path and the key names, since the test compares against them.

The same pass touches the neighbouring sources. The savetool test and the store test put function braces on new lines, and these two and the startup benchmark move single-statement `if`, `for` and `while` bodies onto their own lines. The `RunTimes` trailing comments get aligned, the `prepareStore` table is realigned, and the expected-lines vector is split one entry per line. Other files the formatter would rewrite probably need the same treatment so that a whole-tree run comes back clean, but I still need to check that.

No new test is called for, because behaviour must not move. The evidence I want is that the existing suites still build and pass with their expectations unchanged, and that running the formatter again over these files produces no further edits.